In an ID3v1 tag that has no track number, the comment field takes all 30 bytes. TagLib then reads that comment as Latin-1 instead of going through our string handler. A Polish comment stored in the Windows code page (for example "Zażółć gęślą jaźń") therefore reads back garbled. Worse, writing any other field turns it into question marks on disk. This happens for MPEG, FLAC, APE-tagged and OptimFROG files. Comments like this should read correctly, and they should keep their bytes when another field is written.

Today every format that can carry ID3v1 checks file.hasID3v1Tag() and then uses file.ID3v1Tag() directly, both for reading through FromId3v1 and for writing through SetId3v1Field. The cause lies in how TagLib reads the comment. For a version 1.1 tag (a zero byte, then the track number) it reads 28 bytes through the string handler. For a tag without a track number it takes all 30 bytes as Latin-1, bypassing the handler. Our Polish decoding never runs on that path. The tag then holds wrong text, and save() re-encodes it into question marks.

I don't want to fork TagLib or replace its ID3v1 parsing. My plan is to correct the parsed tag after the fact. RereadId3v1Comment checks that the file is at least 128 bytes long. It seeks to length minus 128 and reads the block, then restores the earlier file position so TagLib's own state isn't disturbed. It skips anything that isn't exactly 128 bytes or doesn't start with "TAG". If byte 125 is zero and byte 126 is non-zero, the tag is v1.1, TagLib already used the handler, and I leave it alone. Otherwise I decode the 30 bytes at offset 97 with DecodeSingleByte and set the comment. A template Id3v1Of wraps the presence check and this fix and returns null when there is no tag. I'll switch every reader and writer to use it. In WriteFlac the write loop goes field by field, so I fetch the tag once before the loop.

The test should append a hand-built tag to tiny.mp3. It needs a comment encoded in Windows-1250 padded with zeros, no track byte, and genre 255. The test then checks that the comment reads back correctly. After writing the album, it checks that the comment bytes plus the following zero are unchanged, and that the comment still reads correctly.